Parsing a SELECT with a very long select list, tens of thousands of tokens, costs far more memory and time than it should. Most of that cost is the parser's own copy of the token stream, which is touched only once, plus a few string copies made for every result column. I want such statements to parse noticeably leaner. The fields, origins, field names and problem messages (including their line and column) must stay exactly as they are now. An input too large for the parser to handle correctly should come back with a clear problem, not a wrong result.

Right now the TParser constructor calls Tokenize(Sql, Dialect) and keeps the whole std::vector<TToken>. Each TToken carries a string_view Text, a size_t Offset, line, column, kind, keyword and a problem pointer. Run then walks that vector once to report Invalid tokens, and BuildMatches fills a std::vector<std::size_t> FMatch that pairs brackets. On a select list of tens of thousands of tokens, that token array is most of what a parse costs. It is written once and read mostly in sequence, so its size is what we pay for.

I'll give the parser a private, compact token: 32-bit Offset, Length, Line and Column, plus Kind and Keyword, about a third of TToken's size. The text comes back through a small Text(I) helper that slices FSql. I could change TToken itself, but other code probably relies on its string_view and Problem fields, so the compact form stays inside this file. Rather than build the full TToken vector and copy it, a member Tokenize() pulls tokens from TTokenizer one at a time and converts each. It reports an Invalid token as it goes. It reserves about FSql.size() / 3 + 4 entries, since select lists run at roughly a token per three to four bytes. Problems are still raised before BuildMatches, so the order of messages does not change. FMatch becomes std::vector<std::uint32_t>, and NoMatch becomes UINT32_MAX.

Thirty-two-bit offsets need a bound. ParseSelect will refuse any Sql whose size is UINT32_MAX or more, returning a single problem at line 1, column 1 that gives the byte count. The token count cannot exceed the byte count plus the End token, so match indices fit too. NoMatch at UINT32_MAX can't collide with a real index under that bound. The tokenizer's FLine and FColumn are already std::uint32_t. Tok() still falls back to the End token, so lookahead stays unchecked.

Every Tok(I).Text use turns into Text(I), save Span, which reads Length: in IsOp, IsWord, Norm, the various "unexpected"/"expected ... found" messages, alias and table-name assembly, and PgType's float precision. IsIntervalField takes a kind and a string_view instead of a TToken. Problem and ExpandStar take the compact type.

While here, I'll trim per-column copying. In Run, when a column's name is not yet taken, the field name is moved from C.Name instead of copied. The suffix loop only runs on a clash, and it still yields Name_1, Name_2 and so on, skipping names already used. ResolveColumnRef will set RefName once from Norm(End - 1) and keep a reference to it. It tries FindColumn first and only then fills Name. That makes the `if (!Pg()) Col.RefName = Norm(E - 1)` override in ResolveItems redundant. I checked the one case where the old code differed: an SQLite double-quoted word that names no column. It set RefName to the raw text, and ResolveItems then overwrote it with the normalized name. Setting only Name to the raw text gives the same result. Whether other callers of ResolveColumnRef expect the old RefName still needs a look.

Tests should show that output is unchanged across the existing cases. That means field names with duplicate suffixes, origins through catalog spellings, unknown-column trust on base tables, SQLite rowid, and the double-quoted-string fallback, with the right RefName seen by an outer query. Problem text and line/column must match for invalid tokens, an unclosed "(", trailing junk, and a missing table or column. A long generated select list should parse to the expected column count. The over-long guard is impractical to exercise with real input.